Today, after opening a clickable map from an HTML page and editing it, the only way to get it back into that page is to save the HTML source separately or copy it to the clipboard and paste it in by hand. I want a File menu command, "HTML文書のマップを更新", that writes the edited map back into the page it came from. It should ask first, keep the original as "name~", and leave every other byte of the page untouched. If the page has no such map, it should offer to save the HTML source instead.

The document commands today can open a map from an HTML file or the clipboard, save the HTML source and copy it to the clipboard. Nothing writes the map back into the page it was read from, even though the document remembers that page through HtmlPath. I plan an UpdateHtmlDocument command that is enabled only when a map is open and HtmlPath names an existing regular file. It commits pending edits, asks a Yes/No question that names the file and the map, and hands the splicing to html::UpdateMapInPageFile. That function keeps the rest of the page, and the "~" backup it is meant to leave still needs a check.

I don't want to regenerate the whole page through HtmlWriter, because the user's markup has to survive byte for byte. When the map isn't in the page, the result is the NoSuchMap status. That case gets its own question and falls through to SaveHtmlSource, since a map in a commented-out block doesn't count. Every other failure goes to ReportUpdateFailure and leaves the file unchanged. On success I report the number of changed plus removed AREA tags and clear the modified flag. The new command also needs a command-table entry, a place in the ファイル menu between saving the source and copying to the clipboard, and a route. A new frame test checks that every command in the table is routed, using an IsRouted helper, so a menu item can't end up with no handler.

The first test should write a CRLF page with text before and after the map, add a rectangle, and answer Yes. It should then check that the action is enabled and that the first message box starts with the question text. The last box should read "AREA 1 個を更新しました". The prefix and suffix bytes, CRLFs included, must be unchanged. The new coords must be present and the old ones gone, "index.html~" must equal the original, and the document must not be modified.

The second test should use a page whose only map sits inside a comment. It should check that the save-target chooser is offered once, and that the second box reads the no-such-map offer with a newline. The file must stay unchanged.